The platform layer's names are reached in several inconsistent ways. WriteResult is written as viewer_platform::WriteResult, usually through a local `vp` alias. Console helpers sit under `terminal::`. CharsetConverter, OpenConverter, OutputCharset, CanonicalCharsetName, InSystemCharset and OutputSink are used unqualified, as if they were global. Readers cannot tell at a glance what comes from the platform layer, and the aliases and mixed prefixes make the code noisy. The wanted outcome is for every platform name, wherever it is used, to be spelled through one namespace, platform. Behaviour stays unchanged.

In this file, FormOf asks OutputCharset for the output's set and opens a converter with OpenConverter. It compares the two CanonicalCharsetName results, so text already in that set and not headed for wide output passes with no converter. The constructor picks the visible stage's mode through terminal::ReadsUtf8. Header::Write goes through the file-level `vp` alias for viewer_platform. So one short file uses three spellings for the same layer: an alias, a `terminal::` prefix, and bare names. The platform declarations probably now live under a single platform namespace. If so, the old spellings stop compiling, and that forces the edit regardless of style.

I am qualifying every use explicitly instead of adding a `using namespace platform` or a new alias. An alias is exactly the indirection I want gone, and a using-directive would hide where names come from, which is the problem being fixed. Explicit qualification lengthens some lines. The converter declaration in FormOf and the charset comparison both need wrapping, so I re-break them without changing the condition: same canonical name and no wide text still returns decoded with no converter. The terminal helpers move under the same prefix, so ReadsUtf8 and OpenConsoleText become platform:: too.

The same spelling must follow elsewhere. The header declares TextForm's converter and TextOutput and Header deriving from OutputSink. SharedOutput's SwitchTo uses InSystemCharset. DecodeStage and its test use the `vp` alias. There is nothing new for a test to pin down beyond a clean build. The existing tests, such as the DecodeStage test that cuts CP949 input at every position, should keep passing unchanged, which shows the renaming left behaviour intact.